Light pencil marks in the leftmost and rightmost columns of printed answer sheets can be missed. The number-digit bubbles sit at column 2, and question blocks reach columns 2 through across-1. All read cells should stay clear of the outer frame so that faint marks are read reliably.

Today the SheetLayout comment only keeps questions out of the header rows and the last four rows. The digit bubbles start at column 2, and Place spreads the question blocks over columns 2..across-1. The engine's calibration windows near the frame reach over the frame lines. On upright sheets they reach along the rows, and on sideways sheets along the columns. A cell in the outer four columns is then judged against a threshold darkened by the frame, so a light pencil mark falls below it. The fix is a first read column of 5 and a last of across-4, the same margin the rows already have. Shrinking the threshold window is the other option, but the engine owns it.

The narrower band needs more room, so the grid list gains 37-wide sizes. Because 37 is 4k+1 like 29 and 33, calibration cells stay aligned in every orientation. Other code has to follow. Place computes its usable width from the new bounds and lets the question label stand one column before the first read column. The digit starts move to column 5, and the number-block label and instruction box shift to match. The layout test should assert that every read cell has a column between 5 and across-4.